The project manager rewrites the project's description file on every save, even when nothing in the form or the record has changed. Switching projects or starting one of the programs therefore touches the file and its modification time for no reason. A file written by a newer version of the manager also gets its version text replaced by the manager's own. An unchanged description should be left alone, and a newer version mark should survive a rewrite. A new project should also start from a fully cleared description, with nothing of the previously shown project left in it.

Right now Speichern1Click writes BeschreibungsSatz whenever a description file is set, and nothing remembers what the file holds. Filling the record from the form also copies each text with its zero while leaving the bytes behind it as they were. So two records that show the same texts can still differ byte for byte, and comparing records directly would be unreliable. My plan is to keep a snapshot, gesichert_ with the flag gesichertGueltig_, of the record as the file holds it. I build that snapshot through the same form-to-record path (FormularInSatz), and I make that path clear each field whole through FeldSetzen. Then a memcmp against the current record tells me whether anything changed. I use that instead of per-field comparisons or a dirty flag on every edit, which the form does not give me.

The skip should apply only when the file still exists, so a deleted file is written again. After a successful write, in Speichern1Click or Speichernunter1Click, the snapshot becomes the written record. The version text read from the file is kept and passed to BeschreibungSpeichern. In BeschreibungNeuLesen the comment carried over from before is a real change unless the file holds the same one, so the snapshot takes the file's comment. A failed read invalidates the snapshot. Neu1Click and the WSVO conversion need NeueBeschreibung so a new project starts cleared and is always written. Tests should check that an unchanged save leaves the file time alone, that changing the form or deleting the file makes the next save write, and that a newer version mark survives.